The tab button bar currently talks to synthesisers itself: on a click it sends the "tab selected" message to the device as well as asking its owner to show the tab. The bar should only light the clicked button and report the choice. Its owner should decide what to tell the synth and which tab to show. This way the widget no longer needs a device-sending dependency or protocol knowledge.

Right now PeltoButtonBar takes a DeviceSender and a TabBarOwner. In buttonClicked it selects the device, records the position, and then does two things itself. It calls manager.sendToDevice with PeltoProtocol::tabSelected(), and it calls owner.showTabForDevice. That makes a UI strip depend on the device protocol header. It also forces MainContentComponent to implement DeviceSender just to forward calls to its manager. I'll give the bar a single collaborator and one callback, tabChosen(deviceIndex), on TabBarOwner. The owner can then send the message through the tab's model, which it can look up with findTabForDevice, and call showTabForDevice itself. I'd rather not keep the sender and only move the protocol call, because that would leave the extra dependency in place for no reason.

Other places need updating too. The constructor becomes explicit with one argument. The DeviceSender includes and base go away, and the fakes in the tests and the gallery must implement tabChosen. A fault test that called content->sendToDevice has to go through getManager() instead. Tests should check that a click records the chosen index, including the new index after renumbering. They should also check that adding buttons reports no choice.